Page steps are tied to the concrete main window. They cast the view to it and throw when it is absent. Captions and texts also come from process-wide language hooks that must be set beforehand. Because of this, page steps cannot be run on a plain test window. A page's own button cannot trigger a transition without the step that owns that button being freed while its handler is still running.

Today TStepPage::MainWindow dynamic_casts Services().view to TfmMAIN and throws without it. CreatePagePanels forwards to that window. The caption helpers call a file-static Translator(), and CreateCheckBox calls a TextSource(). Both are installed once through SetLanguage. TStepWeb does the same cast for its browser. This makes every page depend on the full main window and on global state that tests must reset. I want pages to reach the window they build on through the step services instead. Host() returns Services().pages as an IPageHost and throws std::logic_error when it is null. Translation goes through Services().translateControl and Services().languageText, so SetLanguage and the statics can go. TStepWeb switches to a BrowserHost() built on Host(). Its title-line check now guards on Services().view being set.

A button like "Add" that fires the hidden "_Add" transition would otherwise run the next step inside its own click handler. That step could tear down the button while the handler is still on the stack. RunTransitionLater resolves the name with FindTransition now and queues RunStep through Host().RunLater. A test should show the current step unchanged right after the call, and showing step 10 only after processEvents.